Dialog template and control IDs are written as bare numbers in several Win32 UI source files. The message window uses 116 for its template, 1063 for its icon and 1033 for its text. The same values, such as 1063 and 1033, are defined again in other files. If a resource ID changes in the resource script, each copy has to be found and edited by hand, and a missed copy fails quietly at runtime. The C++ code should get these IDs from the same definitions the resources use, so the two cannot drift apart.

Right now the message window defines file-local constants for its dialog template (116), icon control (1063) and text control (1033). The constructor passes the template number to `thread_.start`. `show` sets the text on the text control, and `WM_INITDIALOG` sends `STM_SETICON` to the icon control. The overwrite prompt and the input pages keep their own copies of these numbers in anonymous namespaces. Nothing checks them against the resource script, so a renumbered control would leave `SetDlgItemTextA` or `SendDlgItemMessageA` aimed at a control that doesn't exist, and nobody would be told.

I'll include `xinstres/resourceids.h` and use `IDD_MESSAGE_WINDOW`, `IDC_TEXT` and `IDC_MESSAGE_ICON` instead of the local constants. The `kDestroyWindow` private message stays as it is, because it is a window message and not a resource ID. I could also move these constants into some shared C++ header. I prefer the header the resources already use, because then the resource compiler and the C++ code read one definition. I still need to confirm that the symbolic names resolve to the values the templates actually use: `IDC_TEXT` to 1033, `IDC_MESSAGE_ICON` to 1063, `IDD_MESSAGE_WINDOW` to 116.

The same cleanup belongs in the other UI files that repeat these numbers, such as the overwrite prompt, the input pages and the path page. The numeric message IDs passed to `FormatMessageText` and `setItemMessage` can become named message constants at the same time. A test should build each dialog, check that the looked-up controls exist, and confirm that the message window shows its text and icon.